The serializer writes whatever the document tree holds, even when the result is not well-formed XML. Examples include a PI or comment whose content would close it early, non-whitespace text outside the root element, a declaration with a malformed version or an encoding name that breaks out of its quotes, and control characters or invalid UTF-8 in text. Callers then receive broken output with no warning. The serializer should refuse to produce such output. It should return no text and report why it refused, naming the node involved where there is one, so callers can tell a refused serialization from an empty one.

At the moment the document-level writer just copies content through. write_declaration emits the version and encoding strings verbatim between quotes. write_top_node writes a PI target and data, a comment's text, or a text node's bytes with no check on any of them. serializer_write_document accepts any encoding name from the options, even though that name also ends up in the XHTML meta element. The result is that a stray `?>` inside PI data, `--` inside a comment, letters after the root element, or a quote inside an encoding name all produce text that no XML parser will accept.

The buffer is the natural place to record refusals. It already has out_of_memory, which stops every writer from appending, so a refusal can work the same way. output_refuse records the first reason in b->fault and stops the writers, and finish copies that fault out to the caller. That gives me a single path: finish now takes an OutputFault pointer, and write_rootless and serializer_write_document pass it through. I reset the fault at entry so a caller never sees stale data. I considered returning error codes from each writer, but that would thread results through every call. The buffer already acts as the shared stop signal, so I use that.

The checks go where the content is written. The declaration checks is_version_number and, when an encoding is present, is_encoding_name, and it refuses before anything is put into the buffer. For PIs and comments I call output_check_pi and output_check_comment, substituting empty strings for null target or data, and I skip writing the node if the check fails. A null comment text still writes an empty comment. Top-level text must satisfy is_white_space, otherwise it is refused as text_outside_root; null content is simply skipped, as it is now. I validate the encoding name from the options before building anything, because it is used both in the declaration and in the meta element. That fault has no node, so I fill in the kind and the name text directly.

Latin-1 output needs some care. The element and attribute escapers now check characters against the Char production in XML mode, so I set b->latin1 in the rootless path as well, letting the writers know transcoding follows. The comment on utf8_to_latin1 should say that characters above U+00FF reach it only in text and attribute values, where a character reference is correct. HTML output is not checked, so malformed bytes can still arrive and are copied unchanged. The hand-written decoder in utf8_sequence duplicates utf8_decode and is also more lenient: it accepts overlongs and surrogates. The escapers already use utf8_decode, so utf8_sequence should delegate to it as well. That way the checking and the transcoding agree on what counts as well-formed.

Edge cases: a fault set before finish, with Latin-1 output, has to produce null, not a transcoded partial buffer. I still need to confirm that output_buffer_take returns null when out_of_memory is set and that the latin1 branch is skipped in that case; the existing check on b->out_of_memory should cover it because a refusal sets that flag. A document without a root element should keep writing only PIs and comments.

Tests should cover: a PI with `?>` in its data, a comment containing `--`, non-whitespace text after the root, a bad version, an option encoding containing a quote, and an invalid UTF-8 byte in text. Each should return null and report the right kind and, where applicable, the node. Valid documents, including Latin-1 output with characters above U+00FF, should serialize exactly as before.